Computing the certified Hausdorff interval from mesh A to mesh B starts by measuring the distance of every vertex of A, and then builds a piece for every face and searches every triangle of B within the Lipschitz radius for each piece. On meshes that are far apart or unaligned, the maximum sits well above most distances, so nearly all of that work only confirms faces that could never hold the maximum. The cost should fall with how much of A actually matters. The interval must stay just as certified, and the result and its work counts must not change with the thread count.

Right now certifiedHausdorff sends all of A's vertices to toB.distances in one batch. It takes the lower bound and witness from the largest distance and uses the unreferenced vertices as their own upper bounds. It then makes one Piece per face. In each round, pieceUpper calls facesWithin over the whole Lipschitz radius around the piece's first corner and walks every candidate until the bound falls to `lower`. Both steps scale with the full size of A, and also with how dense B is inside a possibly large radius. When the meshes are far apart, almost none of that is needed.

The first fix is to drop whole regions of A before any piece exists. I'll order faces by the Morton code of their centroids, using mortonOrder from query/morton.h, and build a binary tree of ranges with a box for each. A group is represented by one vertex, and its bound is the exact inequality d(x,B) ≤ d(r,B) + |x−r|, where |x−r| is at most the distance from r to the farthest box corner. Rounding is handled with distanceAbove, lengthAbove and addUp. A dropped group must still push its bound into `upper`. If it didn't, the certificate would be wrong. A group first tries its parent's representative, which is already measured and costs nothing, before it measures its own. Vertex distances are kept in a vector filled with a sentinel, so each vertex is measured once and the pieces reuse the values. To keep results identical across thread counts, I'll process level by level and measure each level's representatives in one batch, in a fixed order. measureVertices takes the first of equal maxima as the witness, so the witness does not depend on threads either.

Halving has a failure mode. When the meshes nearly coincide, every group bound is at least the box half-diagonal above its representative's distance, so with a small `lower` nothing ever settles and the halving is pure overhead. I'll keep in each node the mean leaf half-diagonal, leafReach. Past a survey depth of 6 levels, which gives the lower bound a fair start from 64 representatives, a group whose leafReach exceeds `lower` sends its faces straight to the pieces. The surviving faces then have all their corners measured in one batch, because the piece construction expects every corner distance. Unreferenced vertices are still measured and bounded on their own, and `result.points` now counts only what is actually measured.

In pieceUpper I'll narrow the candidate scan. A triangle that settles the piece must lie within `lower` of every corner, so I try radius `lower` first. Only if that fails do I scan out to min(lipschitz, best bound so far, keep). Here `keep` is the target past which a piece splits regardless, and that target is now computed before the parallel loop. Pieces at kMaxDepth get HUGE_VAL, because their bound value matters. Within each scan I move the candidate nearest the piece's centroid to the front, since it usually settles the piece at once. I'll skip the first scan when `lower` is not positive or not below lipschitz. The second scan runs only if its radius exceeds `lower`.

A flat top-level comment in the other header should describe the group culling. The sampling.h include is no longer needed once vertexPoints goes away. Whether anything else still uses vertexPoints needs a look.

The test should put a bumpy ramp with rare spikes over a flat square that covers it, so each point's distance is its height and the maximum is at a vertex. It should check that the interval brackets the highest vertex within 1e-6, so no dropped group hid a spike. It should also check that fewer than half the vertices were measured, proving the groups actually settle something. The existing thread-count test should still pass with the level-by-level ordering.